The Golf family is missing Elevator (40), its all-face-up variant Escalator (281) and King's Way (965).

Elevator plays relaxed Golf on a 28-cell pyramid. A cell becomes playable only when everything beneath it is cleared. King's Way has eight King-based columns and a waste that builds up or down in alternating colour. Its Aces can be set aside, and once per game the Aces set aside let part of the waste be recycled as a new talon.

These rules are easy to get subtly wrong and a solver would mislead players here, so each rule needs coverage along with the registration details.

The family test already checks every registered Golf game against a table of id, name, type, flags, deck count, skill level, alternate names and solver presence. It assumes every game has zero redeals. The three new games go into that table. Elevator carries its alternate names "Egyptian Solitaire" and "Pyramid Golf". King's Way is a two-deck game and the only one with a redeal, so the redeals check becomes 1 for id 965 and stays 0 for the rest. I prefer a per-id expectation over a new table column because only one game differs.

For Elevator the rule worth pinning is the covering. A cell is free only when the whole triangle of cells below it is empty, not just its two direct children. Cells are the first 28 stacks numbered row by row from the apex. After a deal, cells 0–20 are blocked and 21–27 are free. Escalator deals all face up, while Elevator shows only the bottom row. Cell 4 is a good probe because it sits mid-pyramid. Single cards at 7, 8, 12, 17, 22 and 26 must each block it. Those cover both edges of its triangle, its interior, and the far corners of the bottom row. Cells just outside the triangle on either side, such as 3, 5, 6, 9, 10, 14, 15, 20, 21 and 27, must not block it. A last check places a card only at 27 and confirms that it still blocks the apex, which exercises the full walk down. Since Elevator wraps ranks, a King and an Ace must accept each other on the waste in both directions.

King's Way needs more cases. Each of the eight columns holds six cards with a King at the bottom and the card above it face down. The game is won only when every column is reduced to its King, so I strip the columns one at a time and expect no win until the last one. The waste accepts a card one rank above or below only in the opposite colour and never wraps. A King never goes onto it, not even on a Queen or an Ace. A table of top/offered/accepted cases keeps that compact.

Setting an Ace aside is a right-click on the waste. It must move the Ace to the reserve and turn the next talon card in the same single move, so one undo puts the Ace back and returns the card to the talon. A non-Ace on the waste must do nothing. The reserve must also refuse an Ace offered straight from a column, because only waste Aces go aside.

The redeal is the subtlest rule. With three Aces aside and an empty talon in round one, dealing rebuilds the talon from the waste's bottom three cards. The third from the bottom is dealt at once, and the two below it stay face down in the talon. The waste then holds the fourth and fifth cards with the third on top. The reserve still has three cards and the round advances to 2, and undo and redo restore everything. I empty the talon into a column first so the state is controlled. In round two an empty talon must report that it cannot deal.

Finally, none of these games may offer the solver, because its board has no notion of covering and its answers would play cells that are not yet free. That belongs with the existing per-game solver checks. I also add a disabled demo-win-rate test for the three ids.